The detail window and the main list each carry their own copy of the same plumbing. The detail window has a local helper that turns any caught exception into display text, and it rebuilds an Error from a number and description by hand. Its print routine also spells out the whole print-dialog, page-range and printer hand-off sequence, plus the shell print route for non-image documents. The same logic lives, slightly reworded, elsewhere. I want one shared way to turn an exception into an Error and one shared way to print, so the screens stay consistent. Behaviour should not change.

Today frmDetail has a file-local `describe` that pulls the description out of an Error or falls back to `what()` decoded as local 8-bit text. In LVData_ItemClick it casts the exception again to get a number, using -1 when the exception is not an Error. TlbMain_ButtonClick does the same cast to skip the message when the number is err::PrintDialogCancelled. The main list and `guarded` each re-derive the same number/description pair with their own catch ladders. That is the duplication to remove. The common helpers module is gaining an `errorOf(const std::exception&)` that returns a copy of the Error or an Error(-1, local 8-bit what()), so I use that in both catch sites here.

The TlbMain case needs care. Previously a non-Error exception always produced a message, because `!error` short-circuited. Now it becomes number -1, which is not equal to PrintDialogCancelled, so it still shows. The text is the same description as before, still shown with Icon::None and no title. The pending Error in LVData_ItemClick gets exactly the number and description it had before. With `describe` gone, nothing else in the file should use it. That needs a quick check.

For printing, the image branch moves into `printShownImage(view, admin)` in the window-parts module, with the same steps. It sets the image file, shows the print dialog, and takes first/last from the dialog when the range is 0 or 1, otherwise the current page. It lends the printer for the duration under a scope guard and prints in the dialog's format. I pass the objects by reference, so the guard releases the printer on the view I hand in. A cancelled dialog should still throw out of `printShownImage` for TlbMain to swallow. The shell branch becomes `printThroughShell(cachePath, this)`, still run only when there is a selected item. That lets me drop the ClsFileOperation include here, since WindowParts takes it on. I keep the comment about the download-cache copy at the call site.

Tests should pin down four things. A non-Error exception in the toolbar handler still reports its `what()` text. A cancelled print dialog stays silent. The printer is cleared on the view even when printPages throws. The shell path is skipped with no selection.